When standard error's reader stops reading, the music playback thread can block forever inside a write to it, and music_start or music_stop then hangs with it. Nothing the thread prints should ever hold up the caller. The thread's lines should go out only if they can go at once, and otherwise be dropped. The header's contract should say so.

Today music_stop joins the playback thread unless music_start already gave up on it during set-up. The thread prints underruns, recovery failures and its start line on standard error with fprintf, and alsa-lib prints its own failures there too. If the reader of standard error has stopped reading, any of those writes can block for good. The start line is printed under the music lock, so music_start waits on that write, and music_stop's join waits on it as well. The fix is to send every line from the thread through one writer. That writer never runs under the lock, sends a line only when it can go at once, and drops it otherwise. The shared record marks when the thread is inside a write, so that music_stop can let such a thread go instead of joining it.

This header's comments have to match. music_stop does not wait for a thread stuck in a write to standard error. music_thread_let_go also turns true in that case, so the process ends with _exit without waiting. alsa-lib's own reports need a handler that builds the whole line and goes through the same writer. The snapshot failure in present_loop moves out to the caller, which reports it after the console is back. Tests should pin down that present_loop writes nothing on standard error and leaves errno set.